File operations report failure in several different shapes: a variant holding a path or a FileError, an optional error, or a ready-made Message. Each caller unpacks these in its own way. I want one common result form for reads, writes and backups, so every caller checks and reports a failure the same way.

Right now keepRadioBackup gets a std::variant of path and FileError from keepBackup. It probes it with std::get_if, and on failure it calls std::get<FileError>(kept).message(). That is the only reason the file includes <variant>. The file-layer header is moving to Result<T> with a Failure, and replaceFile and createUniqueFile already change to match. FileError::message() goes away, and the free function failureText(const Failure&) takes its place. So keepBackup probably returns a Result<std::filesystem::path> now, and this function has to follow that.

The success path stays as it is: record progress_.backup, call listener_.onBackup with the wording and the escaped path, then return nullopt. Only the access changes, to a bool test and a dereference of *kept. On failure it returns failureText(kept.error()). The <variant> include can go. The function still returns an optional string and does not return a Message, so the Usage branch in Wording::fileFailed does not touch it. A test should check two things: a failed backup still gives the same path-plus-reason sentence that message() gave, and a successful one still sets progress_.backup.